A classifier's image library table names files that get opened from the classifier's folder. Nothing checks those names today, so a name with parent-folder steps, separators, a drive prefix, an empty name, or a name with no terminator is accepted. Such classifiers should be rejected as damaged data.

The classifier loader's table check (CheckTables) already rejects bad counts and lengths, but it takes each IML entry's File field as given. When the library is opened later, that name is joined to the classifier's folder, so a name like "../SIGNS.IML" points outside that folder. I add a pass over the IML table in CheckTables, run only when the table has an offset. It calls IsPlainFileName with the field's size so that a name filling the whole field with no terminator also fails, and it returns MAPERR_DATA. Checking once at load seems better than repeating the check at each place a library is opened.

The damage test list needs cases that pin this behaviour down. The head cases cover "../SIGNS.IML", "..\\SIGNS.IML", "LIB/SIGNS.IML", "C:SIGNS.IML", "..", and the empty name, each expecting MAPERR_DATA. A separate case starts from a good "SIGNS.IML" entry and overwrites 80 bytes at the IML table offset with 'A', so the name has no terminator.